The emulated frame controller accepts the frame registers but nothing uses them. These are resolution, blank offset, region origin and bias subtract, along with whether the link is enabled, aligned, correctly inverted and locked per lane. The emulator's frame path needs to know how the core would cut and correct each frame, so that grabbed frames follow what the driver actually programmed.

Today tcFrameControllerModel only exposes timing setters and its wiring. A consumer that builds a frame has to read raw registers and repeat the bit layout itself. The layouts are height<<16|width at 0x018, vertical<<16|horizontal at 0x01C, y<<16|x at 0x024, and at 0x040 an 11-bit level in bits 10..0 with enable at bit 31. I want one decoded snapshot of all of this in the model that owns those registers. A plain struct returned by a frameCut() member keeps the frame source from depending on register offsets. Separate accessors would spread the decoding across several calls.

For the link, the snapshot should hold the derived facts, not the raw bits. The core is enabled when the control enable bit is set. The link is up only when the core is enabled and the status shows aligned. The inverted lanes are the inversion register XOR mWiring, masked to kAllLanes. The unlocked lanes are the complement of the DPA lock register, also masked. Tests should check each field, using the fixture's trainLink and cutFrames helpers. They should also cover a lane inverted against the board wiring, a disabled core reporting the link as down, and bias level and enable being decoded independently.